At every start the panel sends the engine each of its settings, mostly with the values the engine's state file already holds. Each of these requests rewrites engine.ini even when nothing has changed, so a plain restart touches the device folder's files. The engine should write its state file only when the requested state differs from what the file holds, or when the file has gone missing. A request that changes nothing should leave the file exactly as it is, with the same inode and the same modification time.

The engine handles setting requests such as IOCTL_PRN_SET_ENERGY_DENSITY by saving its whole state to engine.ini. Because the panel replays every setting on each start, a restart rewrites the file even when every value already matches it. The file's mtime and probably its inode change on every run, and a folder that was used before never stays quiet. The panel-level expectation states the same thing from outside: a later start on a used folder should leave engine.ini, display.ini and the language list untouched, for a key script and for a terminal run however it ends.

The fix belongs where the engine persists. Before writing, it should compare the state it would write against what the file currently holds, and skip the write when they match. I could instead compare against the engine's in-memory state, but that misses the case where the file was deleted or edited behind its back. The tests already cover noticed edits of the state file. Comparing against the file itself means a removed file gets written again on the next request, even when the value is unchanged. It also gives a consistent result if the file was edited meanwhile. The cost is reading the file before each write, which is small.

The test stamps engine.ini by inode plus nanosecond mtime using lstat, because a replaced file gets a new inode and an in-place rewrite gets a new mtime. First it sets density to 0.95 and checks the text. Repeating 0.95 must keep the stamp, and 1.05 must change it and appear in the file. Then it removes the file, sets 1.05 again, and expects the file to be back with that value.